When the Jet reader child runs out of time, the message the user gets depends on a race. If the parent's deadline fires first, the user is told the file could not be read within the allowed time. If the child's own CPU limit kills it first, the user gets the generic "damaged file" text, with no mention of time. The same happens when the parent is paused or starved and cannot enforce its deadline. A timeout should always be reported as a timeout, and the parent's deadline should normally be the one that decides.

Today the parent sets `deadline_` at the end of the `JetReading` constructor, after the fork, after reserving `bytes_` and after setting the pipe non-blocking. The child, in `bound`, sets `RLIMIT_CPU` to the same `limits.time` rounded up to seconds, with the hard limit one second higher. So the child's clock can start before the parent's, and both have about the same budget. When the child burns CPU, it may get SIGXCPU before `wait` sees that the deadline has passed. `words()` then finds a process ended by a signal and reports `damagedFileText`. The timeout message appears only when the parent happens to win.

I will set `deadline_` just before `::fork()`, so the parent's clock starts no later than the child's. In `bound` I will add 2 seconds to the CPU limit, so it only catches a parent that cannot keep its deadline, and I will add a comment saying so. Some child deaths will still come from the CPU limit. For those, `words()` checks `WIFSIGNALED(status_) && WTERMSIG(status_) == SIGXCPU` after the `stopped_` check and before the general crash check, and reports the timeout message. I will move that message into a shared helper, `tooLongText`, so `wait` and `words()` produce identical text. One edge case remains: if the child ignores SIGXCPU and is killed at the hard limit, it dies by SIGKILL and still reads as damaged. That is acceptable for now.

A test should pin down that a child ended by SIGXCPU yields the "could not be read within" text, not the damaged-file text. The existing parent-death test also needs a look. Its wait for the reader's pid in `/proc/.../children` probably does not prove that the child has already set its parent-death signal. I will make it also wait until the child's maps show `/word2.mdb`, which happens once the reader has bound itself to its parent.